When a player whose connection dropped comes back to its own seat in the middle of a round, the server currently lets it play that round again even if it had already found the word before it was cut off. It could then find the same word a second time in that round. A returning player should get the board, the word and its score back as it does today, but if its word was already found this round, it should be told to wait for the next round, as a finished player would.

Today receivedlogininfo calls announce for both paths: the one where a player reclaims its held seat (it releases the hold and emits seatRejoined) and the one for a fresh join. announce then calls sendUpdateTo when a game is in progress. That sends loadboard, theword, and a loadstats line whose first field is "t" or "f" from mayPlay, which is simply timer1.Tag == 1 && seat <= seatcount. Nothing there looks at the seat's found flag. So a rejoining player who had already found the word is told it may play.

I want to pass a flag through announce into sendUpdateTo that says whether the seat's own player is coming back. Then mayPlay also requires !(back && seats[seat].found). I could check found on its own, without the flag. But on a fresh join into a seat, the found flag probably refers to whoever sat there before, or is stale, and I don't want a newcomer locked out because of it. The rejoin path keeps the seat's state and score, so found means something only there. The rejoin call passes true and the fresh-join call passes false. The header declarations change too, and I'll note on sendUpdateTo what back means. If sendUpdateTo has any other callers, they also need a value for back, which I still need to check.

For the test, I'll make the existing test of getting everything back data-driven with two rows: Bob drops while still looking, and Bob drops after finding the word. In the second row I'll re-read his score after the find so the score check still holds. Then I'll assert that the last loadstats starts with "CMD_loadstats+f+" when he found first and "CMD_loadstats+t+" otherwise.